Two zstd frames that each declare 2^63 bytes of content on a small window are reported as "Destination buffer is too small". Each frame claims more than its blocks could hold, so the payload should be refused as corrupt data, before anything is decoded.

Today decodePayload handles frames whose declared content sizes are vast by adding those sizes together first. Two frames of 2^63 bytes each exceed what a 64-bit total can hold. The failure that comes out is about the destination size, probably from an overflow guard on the sum. That message is misleading. The caller passed UINT64_MAX as the expected length, so the buffer is not the problem. The real fault is that each frame declares far more content than its small window and its few blocks could produce.

I want each frame's declared size checked against what that frame can hold before any sizes are summed. Then the overflowing pair fails with the same "Data corruption detected" error that a single over-declaring frame should get. The order matters, because a total that wraps would otherwise hide the fault. The test should fix the library error text for the pair, and it should still require that the failure comes before any decoding.